The ranking window today has a fixed size of 468 × 325. Nobody can make it larger, so long lists stay cramped. The window also has no way to save a forum's whole ranking, only the rows copied from the page that is showing. People want three things. They want to enlarge or maximise the window, with the list taking the extra room and the controls on the right staying against the right edge. They want to export the whole ranking of the shown forum to a file from the list's context menu or with Ctrl+S. They want a warning before closing while an export is still running. Six-digit ranks and seven-digit experience should also show whole.

At the moment layOutControls fixes the window at 468 × 325 at 50, 50 through setFixedSize. fitFrameToLayout repeats that once the window manager reports its decorations: it shrinks the client area and sets the list to -3, 0, 299 by the client height. Only the rank-change column adapts, in fitRankChangeColumn, which gives it whatever the first four columns leave of the viewport. The window can never grow, and the list cannot use more room even when the screen has it.

The fixed size is the cause, and its geometry constants are scattered through the file. I want that geometry in one place, a WindowLayout header. It would hold the frame size and position, the laid-down client size for a given set of decorations, the list geometry, and the rule for widening the columns. That way a test can check the same rules the window uses. setFixedSize becomes setMinimumSize, so the window can grow but never shrink below its laid-down size. Then a followClientSize step does the moving. The list gets everything beyond the laid-down size, and each control to its right keeps its distance from the right edge. I record those controls and their laid-out rectangles once in the constructor. The list itself is left out, and so is anything that is a window. I could recompute each control's place from the place() calls instead, but recording rectangles once is simpler and keeps working if the layout grows.

There is an edge case around decorations. When they change, I only snap the window back to the laid-down size and frame position if it was still at the laid-down size for the old decorations and was not maximised or full-screen. A window the person has enlarged keeps its size and place, and only its minimum size follows. The Resize event now runs followClientSize before fitFrameToLayout. fitColumns replaces fitRankChangeColumn: it passes the extra list width and the viewport width to the layout, and calls setColumnWidth only for widths that actually differ, so a resize does not feed back into itself. The list's font also comes from the layout, so that 6-digit ranks and 7-digit experience fit the columns as laid out.

For export I add an action below 复制 in the context menu. It answers Ctrl+S as a widget shortcut, and the list's event filter and the window's keyPressEvent also catch Save, the same way Copy is caught. It stays disabled until a refresh actually shows a ranking. To know which forum is showing, I remember the forum of the last download request. In show_refresh_outcome I turn it into shownForum_ only when the outcome kind is shown; otherwise shownForum_ is cleared. The export work itself belongs in a separate WindowExport object. The window only triggers it, guarding on isEnabled so that a stray Ctrl+S does nothing.

Closing during an export gets a question with two buttons, stop and close, or continue. Continue is the default. The export may finish while the question is open, so I ignore the close only if the person did not choose stop and the export is still running. Otherwise I call stopAndWait before the normal close. The copy path now passes RankingModel::kTextRole, and the delegate takes the model. I suspect this is so names with control characters display as symbols while copies keep the plain text, but that needs a look in the model.

Tests should check a few things. The window grows but never below its minimum. The right-hand controls keep their offset from the right edge. A maximised window is not snapped back when decorations arrive. The numbers fit their columns at the laid-down size. Export is disabled until a ranking is shown. Closing mid-export asks the question and respects the answer.